The password book page does too much itself. It reaches into the settings store, the password book store, the shared workbench models and the window's content view state. It also carries its own logic for saving new entries, editing names and passwords, deleting, applying an entry to the operation pages, flipping the switches and reporting save failures. That makes the page hard to test without a full window, and it differs from the other pages being moved onto per-page view models. The page should only display and forward user intent through a single page model. The one thing it keeps doing itself is asking the file panels which file to import or export.

Today PasswordBookPage takes WorkbenchModels, WorkbenchStore, SettingsStore, ArchivePasswordBookStore and ContentViewState in its constructor and keeps references to all but the workbench store. The book kind, search text, selected entry and reveal switch are read from and written to ContentViewState. Entries are reloaded from the store, and edits go through updatePasswordBookEntry with a PasswordBookEditableField. Adding goes through saveNewPasswordBookEntry, failures through showSaveFailure, and the two switches through setSwitch, which takes a pointer to a bool member of AppSettings. The public removeSelectedPasswordBookEntry and applyPasswordBookEntry put domain actions directly on a widget. So the page mixes view code with persistence and settings logic, and that logic can only be tested by building the widget.

I'm moving all of that into a PasswordBookViewModel. It owns the state the page used to pull from ContentViewState: setPasswordBookKind, setPasswordBookSearch, revealPasswordBookPasswords and its setter. It also exposes context() so the FeedbackBanner keeps working, and the constructor shrinks to the model, the workbench store and the parent. I considered keeping ContentViewState and only pulling the store calls out, but that leaves two sources of change for the page to watch. The TasksPage and HistoryPage conversions go fully to a single view model, so this page should match them. connectState becomes connectModel, and reloadEntries goes away since the model supplies entries. The sync* functions stay, since they still map model state onto widgets. importPasswordBook and exportPasswordBook stay public because the page still asks PasswordBookFilePanels for a path, and tests swap the panels. entryIDAt also stays, because mapping a proxy index to a QUuid is table-view work. The header now includes ArchivePasswordBookKind.h and QUuid instead of AppSettings.h and ArchivePasswordBookEntry.h, and drops the forward declarations it no longer uses.

Elsewhere, the window that builds this page must construct and own the view model and pass it in. Any caller or test that used removeSelectedPasswordBookEntry or applyPasswordBookEntry on the page has to move to the model. The .cpp loses its FileNameHelper, FileSystemError, PrivateFile and SettingsWriteThrough includes, so whatever those supported probably has to live in the model now, and that needs a check. The selected entry must still be kept by id in the model, so a search that hides it doesn't drop the selection. Save failures also need a path back to the user, either through a signal the page shows or through the feedback banner.

Tests should cover the following. Switching kind on the model updates the table and the picker buttons. Typing in the search field filters through the model without losing the selected id. Toggling reveal reflects back into the delegate. Import and export still go through injected panels. Model-level tests should cover adding, editing, deleting, applying and a failed save, without any widget.